When Motion is switched on in the settings, the slideshow still shows each picture perfectly still between transitions. The setting should make the picture drift or zoom gently while it stands, and the movement should run for as long as the picture is on screen. With ImageInterval=0 the show stays on one picture for good, so the movement there needs a sensible length. Frames should never come faster than the screen refreshes. The splash picture should stay still. A pinned random seed should reproduce the same movement, and the next transition should start from wherever the picture has moved to.

Today the driver runs one timer, PictureTimer. When a transition completes, TransitionComplete re-enables that timer and chooses the upcoming picture, and the shown frame then sits untouched until the next StartTransition. ShowSettingsOf copies many settings into TShowSettings but not Motion, so the show control never learns that motion is wanted. The show control is gaining BeginMotion, MotionTick and StopMotion, and it keeps the prepared picture's motion layers. What is missing on the driver side is starting the motion, pacing its frames and ending it.

I plan to add a second timer, MotionTimer, created next to PictureTimer in the constructor, and to keep a pointer to the owning ControlHost so I can ask it for RefreshPeriod(). I considered piggybacking on PictureTimer, but its period is the whole still time. Motion needs ticks on the order of a refresh, and re-arming one timer for two jobs would tangle the still-time logic. BeginMotion runs from TransitionComplete before ChooseUpcoming. The order matters: the motion path is drawn from platform::Rng() first, so a pinned seed repeats both the path and the next picture choice. The duration is StillTimeMs(ImageInterval). When that is 0, the picture stays for good and I pick a fixed 20 seconds (kEndlessStillMotionMs) so the motion still plays out. If the control refuses, for example because the picture was not prepared with motion, the transition did not run to its end, or the layers do not fit the frame, I return without arming the timer.

On each MotionTimerTick I call ShowControl->MotionTick(RefreshMs()). It returns the delay until the next worthwhile look, or 0 when the motion is over, and on 0 I disable the timer. Otherwise I set the interval to the larger of that delay and what a FramePacer says keeps the ticks on refresh slots. The pacer is built from the real refresh period, falling back to 60 Hz when the host reports none. This keeps two frames from landing in one refresh even when drawing a frame eats part of the interval. RefreshMs rounds down and never goes below 1 ms. A local NowMs reads the platform clock and gives 0 if none is installed, so headless tests do not crash.

For edge cases, the splash must not move. StartTransition already computes SplashPending() once; I store that result in m_splashShown before the transition starts, and BeginMotion checks it when the transition completes. StartTransition also calls StopMotion first, so the new transition starts from the moved frame and not from a stale timer tick. The destructor resets MotionTimer before PictureTimer so no tick fires into a half-destroyed driver. StopMotion is public because the window should call it on close.

Beyond this file, ShowSettingsOf must pass Motion through, and the header needs the new timer, handlers, m_owner, m_splashShown and the pacer. The control's Start and ClearScreen also end motion on their side. Whether every host implements RefreshPeriod() meaningfully still needs a look; the fallback covers hosts that report zero or less.

A test should pin down four things. With Motion on, frames drawn while the picture stands differ over time. The intervals between motion ticks are never below the window's refresh. The same pinned seed yields identical frames on a second run. The splash frames stay constant, and with Motion off nothing changes between picture ticks.